The test bed for the daemon's end-to-end tests can only build one fixed layout: two inputs feeding one output, with ffmpeg sources running for a fixed 600 seconds. Tests that need more are hard to write. Examples are other topologies, a second output, sources replayed from a prepared TS file, a smaller input MTU, a daemon that restarts, and checks on where in the log a line came from and when. I want the bed to grow these abilities so that tests can drive such scenarios, for instance to check that per-frame or per-section warnings no longer flood the log.

Right now `configure` writes the whole layout in a few hard-coded SQL statements. It inserts stream_config rows 11, 12 and 21, two remux_config routes at priorities 1 and 2, and their audio_stream_pid attributes, and then sets the switch settings. `activeSource` has output 21 baked into its query. `startSource` builds one long ffmpeg command line with `-t 600`. `startDaemon` truncates the log on every start and waits for the "Running! Hang up with ^C!" text. The input capture always runs with a bare `udp` filter. None of this lets a test build a different topology, run a daemon a second time, or replay a file.

I'll split `configure` into `input`, `output`, `route` and `settings`, and keep `configure` as their composition so existing tests keep working. `route` takes the priority and the endpoints. `activeSource` gets an output id that defaults to OUT. These are small steps, and building a layout out of them seems better than adding more fixed layouts.

For restarts, the daemon's stdout and stderr should append (`>>`, `2>>`), so one log covers every run. Then waiting for the RUNNING text alone is wrong, because it is already there from the earlier run. So I'll count how often it occurs before the start and wait until that count grows. A small static `occurrences` helper does the counting. `daemonRunning` reaps the child with `waitpid(WNOHANG)`, which lets a test notice a crash without blocking.

For sources, I'll pull the program arguments out into a static `sourceProgram`. That way the live ffmpeg source and a file built ahead of time share the same service, PIDs and rate. The duration becomes a member, `source_seconds`, with 600 as the default. `makeSourceFile` runs ffmpeg as fast as it can and then runs `ingests` on the first PID to get the .aux timing file. `startFileSource` replays the file with multicat. A replay is repeatable in a way a live encoder is not, which is probably what tests of log rate limits need. `inputMtu` sets the MTU on both ends of the input link, so a test can force frames the daemon has to deal with differently.

Captures change too. `startCaptures` can skip the input side or take a custom tcpdump filter, and its input capture gets a larger buffer (`-B 65536`). `stopCaptures` must then skip a pid that was never started instead of calling `finish` on -1. The filter is wrapped in single quotes, so it must not contain any itself.

For checking the log I'll add `timedLog`, which pairs each line with a timestamp. A continuation line, such as part of a table's text form, inherits the time of the last timed line before it. `logSite` pulls out the "file.cpp:NN" token that sits between the last space and "] ". It returns empty for continuation lines or when either marker is missing. With these, a test can count warnings per call site over a time window, which fits the new LogLimit gating in the descriptor factory and the Ethernet interface. Tests built on this should pin down a few things: a restarted daemon keeps a single log, that log shows two RUNNING lines, and each rate-limited site logs only a bounded number of lines while the bad input keeps arriving. `configure` must still produce the same layout as before.